When the canonical observer receives annotation runs directly (type start, type name, parameters, type end), it handles them one event at a time. That is slower than it needs to be for the common shapes. I want these runs held and written in larger pieces. The result must not change at all: every per-event return value, the result of finishing, and the canonical text must match the one-event-at-a-time handling. This has to hold for broken input too: runs cut short, repeated events, odd parameter values, and values that do not fit their type.

Today the observer created by tvlr_canon_observer_create turns each event passed to tvlr_canon_observer_on_event into checks and output on its own. Annotation runs in particular go through many small steps for every member. I am giving the observer a way to hold a run and write it in pieces, reusing the run last seen for the same type word where it matches. That is an optimisation with many branches, and the only acceptable outcome is that nothing observable changes. So the test I need is a differential one. It should not check hand-picked expected strings.

To compare the two paths inside one binary, I need a testing switch that forces the old event-by-event path. I plan to expose it in writer/output.h as tvl::wr::testing::use_event_path. The test sets it just before creating the observer and clears it right after. That means the observer probably decides its path at creation, and clearing the switch early keeps it from leaking into later tests. The helper records a '1' or '0' for each on_event call and one more for tvlr_canon_observer_finish, then appends the sink output. Comparing that one string covers accept/reject decisions, the finish result and the bytes in a single assertion. It also gives a readable diff that includes the case number.

The generator is the real work, because the fast path must fall back correctly wherever it cannot hold a run. Each case has four members. Each member gets a type start word drawn from uint (weighted double), float and utf8, and a type name with a random value_type from 0 to 7. It gets zero to three parameters of kind BITS, BASE, FRACTION, UNIT (weighted double) or TYPE. Their text is "no_unit", "m" or empty, and their bits and base fields are sometimes zero and sometimes out of range. Then comes a type end. One time in five the test drops one event after the start, so runs arrive cut short. One time in five it repeats one event, so a run can hold duplicate or out-of-order pieces. The value that follows is left out one time in eight. When present it is drawn from integers, a negative number, a fraction and 18446744073709551616, which exceeds any 64-bit field. Together these reach the rejection paths as well as the matches against the previous run of the same word. The fixed seed of 5 and 3000 iterations keep the test repeatable.

I considered making only the writer-level fuzz cover this, since typed_case there compares event and convenience paths. But that fuzz drives tvlr_write_* calls, which build well-formed runs. It never feeds the observer raw, malformed runs, which is exactly where holding and replaying could go wrong. A separate observer test is needed.

Other parts move with this. The writer gains one-piece members for strings, booleans, nulls and struct starts. write_direct now uses copy_bytes and the ASCII-name shortcut. The typed fuzz gains cases for those members and for arbitrary double bit patterns. The test file needs the output header for the switch. I still need to check that the switch is only consulted at creation, so that resetting it early is correct.